Row-parallel image passes share out small pictures in fixed 64-row pieces. On a small picture that starts threads whose cost is about what they save. The spare-core count also comes straight from the hardware thread count. Row work should only be split when each piece holds enough pixels to pay for a thread, and a small picture should run on the calling thread. Core counts should come from one place that reports the cores the process can actually use.

Right now SpareCores seeds its counter from std::thread::hardware_concurrency, clamped to at least 1, minus one. The mask and alpha passes each cut rows into fixed pieces of kRowsPerPiece = 64 and hand them to ParallelFor. A 64-row piece of a narrow picture is only a few thousand pixels, so starting a helper for it costs more than it saves. I want a single helper in this file, ParallelForRows, that takes the width as well as the height. Each band holds at least 64 rows and at least 2^18 / width rows, rounded down, so a picture at or under 2^18 pixels is one band on the calling thread. I do the arithmetic in int64 so that height + rows or pixels / width cannot overflow. The last band is clipped to height, and a zero height gives zero bands. If width is zero, the max with 1 avoids a divide by zero.

SpareCores should read the shared UsableCores so that ParallelFor, the resampler's CorePieces, the CLI job count and the test all agree. The duplicated 64-row loops in the key-mask and alpha code go away in favour of ParallelForRows. Tests should check that the bands cover [0, height) exactly once, that a small picture runs in one call on the calling thread, and that the spare-core test uses UsableCores.